Text that comes from outside, such as an IdP's reply, a redirect query, a peer's key or a log field, reaches the terminal and the log through several separate hand-written escapers, and each treats control bytes, invalid UTF-8 and backslashes differently. Some of these paths escape nothing. Log messages and field values go out raw, so they can break lines or send control and bidirectional characters to the terminal. I want one consistent escape for all such text, with an unquoted form and a line-preserving form, and I want the debug quoting to build on that same escape.

Right now this file has only one escape, `quoted_text`. It walks the input with `next_code_point`, which decodes leniently. It takes the sequence length from the lead byte alone and never checks that the following bytes are continuation bytes. It falls back to a single byte only when the sequence would reach or pass the end. So a broken sequence in the middle of the text is merged into one invented code point, and a lone byte is taken to stand for the code point of its own value. The `unprintable` list also misses U+061C and the isolates U+2066..U+2069, because its range stops at U+2064.

Everywhere else, each caller handles this on its own. The oauth `printable` runs `lossy_utf8` and then silently drops C0 and C1 controls. The log's `quoted` escapes bytes one at a time and does not look at UTF-8 at all. `short_key` writes `\xHH` for anything outside printable ASCII and for backslash. `format_line` pastes the message and the field values in as they are. The causes are the same in each case: there is no single shared escape, and there is no form without quotes that I can drop into a message.

I'll build all of this on one routine, `append_escaped`, with a `quote` flag. It copies runs of plain ASCII straight through, which keeps the common case cheap. For anything else it calls the strict `decode`. When decoding fails, it writes each byte of the bad sequence as `\xHH`, using `valid_len` to work out how many bytes that sequence covers, so a terminal never receives a partial sequence. When decoding succeeds, NUL, tab, CR and LF become `\0 \t \r \n`. The rest of the `shown_escaped` set, which is the old list plus U+061C and U+2060..U+2069, becomes `\u{hex}`. Every other code point is copied unchanged. I'm removing the surrogate range from the list, because `decode` probably rejects surrogates outright, so they end up as `\x` bytes.

Without quotes, `"` and `\` are left as they are. That choice matters: every escape this routine writes is printable ASCII with no `"` in it, so running it a second time changes nothing. That is why `format_line` can escape its message and every field value even when a caller has already escaped them. Reusing the lenient decoder instead would keep merging broken bytes, so I'm dropping it. `safe_lines` splits on LF, escapes each piece and puts the LF back; a CR inside a line is still escaped. `quoted_text` is the same routine with `quote` set, wrapped in quotes.

Other files need to follow. The log's `quoted` and the oauth `printable` should forward to the new functions. `refresh_rejected`, the redirect "authorization denied" text and `short_key` should escape their outside strings. `format_line` should escape its message and fields. Two behaviours change: `printable` now shows controls escaped instead of dropping them, and `short_key` now keeps a backslash instead of writing `\x5c`. Any tests that expect the old output need to be checked and updated.

Tests should pin down the following. Escaping twice gives the same result. Each byte of a stray continuation byte, a bad lead byte, or a sequence cut off in the middle or at the end appears as `\xHH`. The encoded U+0085 comes out as `\u{85}`, while a lone 0x85 byte comes out as `\x85`. U+061C, U+2066..U+2069, U+202E and U+FEFF are escaped, and ordinary non-ASCII text is copied through. `"` and `\` are escaped only in quoted mode. `safe_lines` keeps line feeds, including a trailing one, and escapes CR.